Two burst tests each carry their own copy of the same loop. The loop drains get-feature and set-feature answers from the test server's inbox, records their sequence numbers, and counts the bad ones. The copies differ only in the expected report length and in how failures are tallied. Any fix to the loop has to be made in both places. I want one shared way to collect these answers, used by both tests, with their checks kept as they are.

Right now the end-to-end burst test and the RDP pipe burst fixture each take server_.mutex themselves. Each walks server_.inbox and erases every GET_FEATURE_RESPONSE and SET_FEATURE_RESPONSE message, leaving other messages in place. The end-to-end test keeps four locals: two sequence vectors and separate get and set failure counts, checking report_len against 1031. The pipe fixture keeps getAnswers_, setAnswers_ and a single badAnswers_, checking against kFeatureLength. Both tests reach directly into the server's lock and inbox. I'll give the server-side helper class a method that does this drain under its own mutex. It fills a small struct holding the gets and sets sequence vectors and separate failure counts, and takes the expected get length as a parameter. Keeping the two counts separate lets the end-to-end test keep its two assertions. The fixture gets a badAnswers() accessor that sums them, so its single check still means the same thing.

The struct accumulates across calls, because both tests call it repeatedly inside a polling loop. Messages that are not feature answers must stay in the inbox, since the agent-dies test later scans server_.inbox for other messages. The existing assertions then pin the behaviour: answers arrive once each and in order (or as a prefix when the agent dies), and no answer is bad.